The tray icon's popup menu shows only text. Some actions already carry an image index, such as the UAC shield for commands that need elevation, but that picture never reaches the menu item. So the user cannot tell from the menu which commands will raise an elevation prompt, while other places in the interface do show it. Menu items should show the picture of their action, taken from an image list the menu is given. Items whose action has no image, or whose index falls outside the list, should show nothing. A menu with no image list should look as it does now.

Today the popup menu's Build turns each visible item into a Windows menu entry with its caption, enabled state and default flag, and nothing more. The menu item receives SetEnabled and SetVisible from its action, but it does not keep an image index, so an action's image index goes nowhere. I will give the item an image index that defaults to -1 and that the action sets through SetImageIndex. I will also give the menu a non-owned HIMAGELIST that defaults to null. The main form then points the tray menu at UACImageList.

Windows menus take an HBITMAP for hbmpItem, not an image-list index. So Build has to draw the icon into a bitmap for each item, probably a 32-bit one so that alpha is kept, sized to the list's icon size. The menu does not free those bitmaps when it is destroyed, so the popup menu must own them. I will keep them in a mutable vector of TUniqueGdi that is cleared at the start of each Build. That means a bitmap is valid only until the next Build, and the header comment has to say so. I considered owner-drawn items, but they mean measure and draw handlers for something that MIIM_BITMAP already covers.

Edge cases: a null Images means no bitmaps at all. An index of -1, or one at or beyond ImageList_GetImageCount, gives no picture rather than a failure. A test should build the menu once without a list and expect null. It should then use a one-icon list with three items: index 0, an action with no image, and index 5. It checks that only the first gets a bitmap and that the bitmap is 16 by 16. Finally it sets the action's index to -1, rebuilds, and checks that the picture goes away, which shows the index flows from the action to the item.